The delete-files button, the button that creates a folder or test file for each listed name, and the save-names-to-txt button do nothing when clicked. The target-path and extension boxes keep their placeholder text when focused. These controls need to work.

The window's behaviour comes from the kBindings table, which pairs a control and an event with a handler. Radio buttons such as 单选框15 and 单选框16 have entries there. 按钮_删除文件, 按钮14 and 按钮_保存到txt have no Click entries, and 编辑框14 and 编辑框15 have no GotFocus entries, so those events go nowhere. The handlers are declared in the fileops header: onDeleteListed, onCreateEntries, onTargetBoxFocused, onExtBoxFocused and onSaveNames. I add five rows to the table and include "fileops/fileops.h", so dispatch stays in one place and I don't wire these controls up somewhere else.

Things to check: Event::GotFocus must exist in the event enum and be raised by the window layer. I also need to confirm that onDeleteListed and onSaveNames have definitions linked in, because I only know of their declarations. No other row may already bind these controls. A test should fire each control/event pair and confirm the matching handler runs. Focusing 编辑框14 while it shows kTargetPlaceholder should empty it and reset its colour to the default. Text the user has typed there must not be cleared.